Pad saves are checked only for what ends up in the file and its permissions, not for how the file is put in place. A pad save should follow the same crash-surviving order as every other save: every byte written even when writes come back short, the file flushed, closed, renamed over the pad, and the folder flushed. This should hold both when the pad is created and when it is replaced, and a test should catch any drift from it.

The pad store tests load a pad, type into it, save it with `save_pad`, and compare the file's text. Nothing checks the order of the underlying file calls, so a pad save could skip a flush or the folder flush and still pass. The platform layer now reports each successful call (create, write, flush, close, rename, folder flush) to a `FileCallObserver`, which can also cut writes short. The test helper `FileCallRecorder` uses that hook, and `expected_save_steps` builds the sequence a correct save should produce. I want the pad test to use these same tools rather than a separate check of its own, so the pad and the generic save are held to one definition of the order.

For each case, creating and replacing, I load the pad, type a header plus 300 dashes, and limit writes to 16 bytes so the save has to keep writing after short writes. The temp path comes from `disk::pad_temp_name` with the file name, `platform::current_process_id()` and counter 0, and I probably need to confirm that counter 0 really is the first name tried. When the pad already holds "old", the typed text is added to it, so the file and the byte count are 3 plus the text's length. I also check that `save_pad` returns false and that no notice is set. The recorder only records calls under the scratch folder, which keeps files from other threads out of the steps.